Every draw call redoes work that rarely changes. The shader program is looked up each time. Drawing from a stream offset re-points all the vertex attributes. Activating a texture unit happens even when no binding changed. Games that stream many small draws through one vertex buffer, or reuse the same shaders, pay this overhead on every draw. Redundant OpenGL state changes should be skipped without changing what gets rendered.

Today applyProgram calls programFor on every draw. DrawPrimitive and DrawIndexedPrimitive pass the byte offset (stream offset, plus base vertex times stride for indexed draws) straight into setAttributes. So when an application streams through one buffer, every draw changes the attribute base, and setAttributes has to re-point the attributes. applyTextures also calls glActiveTexture(GL_TEXTURE0) unconditionally at the end. I will remember the last vertex shader, pixel shader and chosen program. Without a pixel shader, the program probably depends on texture-stage settings, so I also keep a version counter that SetTextureStageState raises only when a valid stage value actually changes. forgetShader must clear the remembered choice, or it could hand back a freed program.

For vertices, when the offset is a whole number of strides, I keep the attributes at base 0 and fold the vertex index into the draw's first vertex instead. For glDrawArrays that is always possible. For indexed draws it needs base-vertex support (mInfo.baseVertex). Otherwise I fall back to the byte offset. The quotient must fit in a GLint, so I check it against INT32_MAX. Tests should check three things: non-multiple offsets still render correctly, changing a stage state without a pixel shader picks a new program, and drawing after a shader is released does not reuse it.